The main window's "Analog outputs" and "PID regulators" commands do nothing: clicking them opens no editor. Users need to view and edit analog output and PID regulator settings from the main window, the same way they already can for relays, alarms and processes.

In TForm1 today, OpenAnalogOutputs and OpenPidRegulators are empty bodies, like OpenReadouts and OpenSetup, so the menu entries are dead. The analog output and PID editors, with their list forms in editors/analog/Uwyjsciaanalogowe.h and editors/pid/UlistaPID.h, now exist alongside the other editors. The wiring needs the two includes, next to the alarms and processes headers. Each handler then calls its list opener, OpenAnalogOutputList and OpenPidList, passing context_ and this.

I reuse the pattern the other editor entry points seem to follow instead of building forms inline in TForm1. That keeps ownership and settings handling inside the editor modules. The block-transfer side is being added in the command table with the tests covering round trips of the "analog-outputs" and "pid" blocks. The GUI entry points have no test here, so I should open both from the menu by hand and check that each list shows the records.